Two gaps in export. Records that exist only in memory, such as persons and families added since the file was loaded, never reach the exported file, because the export copies only what the records file holds. After "Neu" there is no records file at all, so export cannot produce a file. Export should write every selected record, including those without lines in the file, in front of the TRLR line. After "Neu" it should create a complete new GEDCOM file that later loads and rebuilds like any other.

Today the new file is built only from the records file. `WriteNewFile` splits the source into parts and runs `WriteParts`. `JoinParts` then appends the parts behind the first, copies the TRLR line and what followed it, and records in `WrittenOffsets` where each person and family now starts. Nothing there handles a record whose data lives only in the tables. `ExportTo` always calls `OpenSource` and returns false when that yields nothing. After "Neu", `file.recordsPath` is empty, so there is nothing to open and no export. The sizing of the offset vectors also sits inside `JoinParts`, which is why it takes the `Store`.

The other side now has `WriteRecordsWithoutLines`. It writes the selection's persons, then families, that have no lines, building each from the fields in memory the way a changed record is rebuilt, and it returns a `WrittenPart` with positions. The simplest fit is to treat its output as one more part. I write it into an in-memory `LineWriter` with the same encoding and line end as the main writer and append it to `outputs`. `JoinParts` then places it after the file's records and before the trailer. Its offsets are gathered the same way as for every part behind the first: each position plus `next`. I considered special-casing these records inside `JoinParts`, or writing them straight after the parts. The first duplicates the offset bookkeeping. The second would put them behind the TRLR that `JoinParts` copies from the source.

One edge case needs care. The source's last record can end in a line without a line end, and `open` tracks that. Parts cut from the file follow each other seamlessly, but the table records must start on a fresh line. So when `open` is set, the part behind the first is non-empty, and nothing has failed yet, I write `lineEnd` first and advance `next` by its size. That keeps the offsets taken afterwards correct. I move the offset sizing into a `WrittenOffsets` constructor and a `Take(part, base)` helper so the fresh path can reuse them. `JoinParts` then no longer needs the store.

For "Neu", `ExportTo` computes `fresh` from the empty `recordsPath`, skips `OpenSource`, and passes a null source to `WriteTemporary`. `WriteTemporary` dispatches to a separate writer that puts down a minimal UTF-8 header, the records from an `ExportSelection` over the store, and "0 TRLR". With no source there are no references to renumber, so the numbering is built from an empty `ReferenceIndex`. Whether that `ExportSelection` constructor covers exactly the intended records still needs a look. The existing `bad_alloc` handling and the temporary-file flow stay as they are. After a fresh export I set `file.encoding` to UTF-8 without BOM, so that later reads decode the new file correctly.

Record headers for table records must use the record number, matching the links written from the tables. Sharing `RecordHeader` with the pass that copies file records keeps both consistent. Other selection logic changes alongside, so that a selected child keeps its family; the existing export tests have to be updated to the new expected output.

Tests should pin down these cases:
- A person added in memory appears before the TRLR line, with correct links and a correct offset in `WrittenOffsets`.
- A source whose last record lacks a final line end gets exactly one line end inserted before the new records, and the offsets still point at record starts.
- An export after "Neu" yields the header lines, the records and "0 TRLR", and reloading it finds the records at the recorded offsets with UTF-8 encoding.
- With no records lacking lines, the output stays byte-identical to before, since an empty extra part writes nothing.